The help/EULA viewer dialog does not work well with keyboards and screen readers. Its agreement checkbox has no name that a screen reader announces, because its caption is a separate label. The document pane is not named, so it is unclear whether the Help Document or the EULA is showing. Pressing Enter does not trigger the Exit button. The checkbox should be announced by its caption, the pane by the document it shows, and Exit should be the default button, in every mode of the viewer.

At present frmHelp builds chkAgree with no text of its own. The words "I have read and agree to the EULA and Privacy Notice" sit in lblAgree beside it, and nothing links the two, so assistive tools see an unnamed checkbox. I will tie them with the shared ui::LabelControl helper from platform/ui/accessible.h. That is the same call the options dialog uses for its uncaptioned boxes and frmGetRss uses for its status field, and it is better than copying the text into a hand-set accessible name. rtbHelp shows either document, so a name fixed in the constructor would be wrong after cmdEula switches documents. I will set it in ShowDocument, beside the title and tooltip that already change there, as "End User Licence Agreement (EULA)" or "Help Document". cmdExit becomes the default button, matching frmGetRss. It gets this in every mode, while cmdEula stays hidden in Agreement mode.

A test should build each viewer mode (Help, Eula, Agreement) and check three things. The checkbox is named by its label. The pane's name follows the document shown, including after a switch. Exit is the default. The existing fixed-size test lists frmHelp only in help and agreement modes, so I will move the dialog list into one shared every_dialog.h that covers the Eula mode as well. Then the fixed-size rule and any accessibility rules can loop over all dialogs.